Recorded response bodies are counted against their matching content entry but never traced, so a response schema's keyword coverage always stays empty and its completion time is never set. Parseable bodies of traceable media types should be traced against the compiled schema at the observation's timestamp.

At present, check_response_body finds the content entry for the observation, increments hits, and returns early for non-traceable media types. Otherwise it stops at a placeholder comment, because nothing compiled a validator before. Now that build_parameter_validator compiles real schemas, the response side can trace. The parameter side gets the same treatment, so I want one shared helper, trace_tracked_value. It skips a null validator, traces into the keyword map, and stamps completed_at only when this trace turns complete from false to true. Stamping there means a later trace never moves the first completion time.

For the body, I parse with response_body_value from the observation's body and content type. A body that fails to parse stays counted and untraced. A schema that failed to compile holds a null validator and traces nothing. Tests should cover a JSON response completing the map once, an unparseable body being counted but untraced, and a non-traceable media type being untraced.